When a user asks to break a running calculation, the engine only notices at its next progress text, when it hears the callback's answer. Between those texts it keeps computing, so a break can take a long time. Breaks should stop the engine at once when the engine supports it.

Right now EngineLibrary::Load resolves only the calcpi entry, which it requires, and the optional proof entry. RequestBreak sets break_requested_ and wakes the frontend, and the engine learns of the break only when the progress callback answers it. To stop the engine directly, the loader should also look up KORVEX_CALCPI_STOP_SYMBOL. It should keep the result in a stop_ member, exposed through StopFunction(). Unload has to clear stop_ along with calcpi_ and proof_, so that no pointer into a closed library stays behind.

Like the proof entry, the stop entry stays optional. It must not throw the way a missing calcpi entry does, because older engine copies lack it and must still load. Those copies keep being stopped through the callback's answer. On the controller side, the pointer is set just before Calculate and cleared after it, under stop_lock_. That way RequestBreak never calls into an unloaded library. A break that arrives before the pointer is set is still caught by the callback. Tests should cover loading an engine without the symbol (stop_ is null, no error) and check that StopFunction returns null after Unload.